The binary and XML property-list writers each gather a dictionary's pairs, reject keys that cannot be written, and sort the pairs by key text. They do this with two separate, almost identical blocks of code that keep the pairs in different tuple and pair shapes. A fix to key checking or to key ordering could reach one writer and not the other. Both writers should gather and order dictionary pairs in a single shared way, so that equal dictionaries keep giving equal output and key errors stay the same in each format.

Today BinaryPListWriter::add computes checkKeys from the table's key retain callback. It walks table.forEach, calls writableKey on each key, and on a bad key records keyProblem through fail. Otherwise it pushes a tuple of textOf(key), the key and the value, then sorts the new tail of pairs_ by the text. XMLPListWriter::writeDictionary runs the same steps but stores only the text and the value, because it writes the key's text and never the key object. The two copies can only drift apart.

I will write one helper in the shared values code. It takes the dictionary, appends text/key/value records to a caller-owned vector, sorts only the appended range, and reports the key problem through a string out-parameter. It does not call fail itself, because each writer keeps its own error_. Returning false keeps each writer's early return on a bad key. Appending to the existing vector matters: each writer keeps one pairs_ buffer across nested dictionaries and indexes by position, because the recursion appends more pairs behind these. I use one named struct in both writers, even though XML ignores the key. Named fields read better than std::get<1> and std::get<2>.

checkValues stays in each writer, since value checking happens per member. The tuple and utility includes go, and the XML header now pulls in the values header. Tests should pin down that both formats still sort keys by UTF-16 code units, that nested dictionaries still come out right with the shared buffer, and that a non-string or non-retained key gives the same message in both formats.